When a new plot opens, it docks beside the raw data view in the bottom area and gets only half the width. It can also take up to most of the window's height, which squeezes the scheme tree. New plots should use the full width of the bottom area, and the scheme tree should keep a fair share of the height.

Right now PlotDocks::addDock always calls addDockWidget into Qt::BottomDockWidgetArea. When the raw data window is already docked at the bottom, the two split the width side by side. The height is clamped between 320 and three fifths of the window, so a tall plot leaves the scheme tree cramped. PlotDocks has no way to know about the raw view, so I'm giving it a neighbour dock that MainWindow sets to m_rawDataWindow. I'm storing it as a QPointer so that a destroyed dock simply reads as null. In addDock I look for a candidate to tab the new plot over: the existing plot docks first, then the neighbour. A candidate must be visible to the window, not floating, and in the bottom area. Tabbing gives the plot the full width, and the raw view is still one tab click away. If no candidate qualifies, for example when the raw view is hidden or floating, the plot falls back to plain addDockWidget.

I'm also changing the height clamp so its upper limit is half the window, never below 280, and the floor drops to 280. Wrapping the upper limit in std::max keeps std::clamp valid when the window is short. A restored layout still applies its own sizes afterwards. Since the dock is not yet in the list when the candidate list is built, the d != dock guard is only a safeguard. A test should pin down three things. A first plot, with the raw view docked at the bottom, ends up tabified with it. A second plot tabs over the first. And when the raw view is hidden or floating, the plot is added as its own bottom dock.